The backend makes its callers track the identity of every batch: each batch that goes in flight gets a handle, and polling returns the list of handles that were answered. The keeper's loop and the Postgres test helper only need to know how many batches are in flight, so that they stay under the limit and know when everything is done. Callers should instead learn whether a start put a batch in flight and how many batches a poll answered. The Postgres test should still fail if more batches are answered than are in flight, and should end with none left.

Today PgPipeline::Send stamps each batch with a handle from `next_handle_`. FinishOldest adds that handle to `answered_` for batches that are neither reads nor probes, and TakeAnswered hands the collection over. In AnswerWithPostgres the test keeps a deque of handles. It checks that a started handle was never given twice, and on each Poll it checks that the handle is the front of the deque before popping it. Beyond the deque's size, that bookkeeping exists only to prove ordering and identity. But batches are finished through FinishOldest, which by its name takes the oldest first, so ordering comes from the pipeline and no caller needs to check it. What callers really use is the number in flight, compared against `kMaxBatchesInFlight`.

So I'm reducing the pipeline side to a counter. Send no longer assigns a handle. FinishOldest increments `answered_` under the same not-read, not-probe condition. TakeAnswered returns a size_t and resets it to zero. Backend::Poll should then return that count, and Started's `in_flight` becomes something I can test for truth, probably a plain yes/no. The comparison against `kNoBatch` goes away. BatchHandle, kNoBatch and AnsweredBatches may become unused, and the keeper's own loop and any other backend implementing Poll and Start will need the same adjustment. I still need to check those.

In the test, the in-flight state becomes a size_t counter. A start that took items and reports a batch in flight increments it. A poll's answer is checked with EXPECT_LE against the counter and then subtracted. Because the counter is unsigned, I subtract `std::min(answered, in_flight)` so that an over-report shows up as a test failure rather than wrapping the counter and spinning the loop until the deadline. That needs std::min available. The deque include may become unused.

I'm giving up the duplicate-handle and out-of-order checks, and that's deliberate, since ordering is structural now. The test still pins down the essentials. Every offered item is taken, `offered` equals the number of items, and the in-flight count returns to exactly zero at the end. No poll may ever report more answered batches than were counted in flight. Together these mean as many batches are answered overall as were started.